Windows should show only the application's own pages, but today a page can pull in anything from outside: http(s), ws(s), ftp(s) and file: URLs all load. They should be refused for every window, from the very first page on, while data: and blob: URLs keep working. If that cannot be set up, the app should fail to start instead of running without it. Two smaller faults also need fixing. A window's background colour breaks under locales that write decimals with a comma. When the web view itself asks to close, for example when WebDriver ends its session, the window stays open.

Right now `open_window` gives each window a fresh `WebKitUserContentManager` that carries only the "ostrel" reply-capable message handler. Nothing on it limits which URLs a page may load. The `decide-policy` handler is attached, but as far as I can tell it only sees navigations and new-window requests, not subresources such as images, scripts, sockets or fetches. Extending it would not cover what a page pulls in. A WebKit user content filter, by contrast, applies to every request the view makes, so I'll compile one with four block rules: `^https?:`, `^wss?:`, `^ftps?:` and `^file:`. data: and blob: match none of them and stay usable. I still need to confirm that the scheme behind `origin_prefix()` matches none of these patterns, or the app's own pages would be blocked.

Compiling goes through `WebKitUserContentFilterStore`, which works asynchronously. It has to finish before any window exists so the first page is covered too. So I'll run the save once, up front, and spin `g_main_context_iteration` until the callback sets a done flag. Then I'll keep the resulting `WebKitUserContentFilter` on the backend and add it to each window's content manager. The store needs a directory. For a named app I'll use the user cache dir plus the identifier plus `webview/filters`. The ephemeral case (empty identifier) should leave nothing behind, so it gets a `g_dir_make_tmp` folder whose path I remember and remove in the destructor, ignoring errors. The destructor also unrefs the filter.

Compilation can fail, and a constructor cannot report that. So `GtkBackend` gets a static `create` that builds the object, compiles the filter and returns the failure as a `Result`. `make_platform_backend` then returns `create(context)`, so a window never opens without the filter. I prefer failing outright to silently running unfiltered. The temporary-directory error and the store's error both surface with the same "cannot compile the remote-content filter" prefix.

The background CSS currently builds the alpha with `std::to_string(c.alpha / 255.0)`. That follows the current C locale, so in a comma-decimal locale it writes a comma, as in "1,000000". Inside `rgba(...)` that comma becomes a fifth argument and the rule is dropped. The JSON writer's `format_double` already formats numbers independently of locale, so I'll reuse it here rather than write another formatter. The integer channels are fine as they are.

For closing, WebKit emits `close` on the view when the page or WebDriver asks the view to go away. Today nobody listens for it. I'll connect it to `gtk_window_close`, which goes through `delete-event` just like the title-bar button. The app then sees `CloseRequested` and decides as usual, instead of the widget vanishing underneath it.

Alongside this, `WindowOptions` now wraps a `WindowEntry` rather than copying its fields, and `from_entry` goes away. So `open_window` reads label, title, sizes, centring and `url` from `options.entry`, and background from `options` itself. Callers elsewhere need the matching update. Tests should pin down several things: the background CSS under a comma-decimal locale; a page whose http fetch and file: image are refused while its own assets and a data: URL load; a view-initiated close producing `CloseRequested`; the temporary filter directory being gone after an ephemeral backend is destroyed; and backend creation failing cleanly when the store directory cannot be used.